When the operator picks "NONE" as the keying port in the setup panel and presses OK, the port that was opened earlier stays open. It can also stay keyed. Choosing "NONE" should release the transmitter and close that port, so the setup panel really takes keying off the radio.

Right now confirm_setup sets open_port only when the read-back settings name a port other than kNoPort. After a successful save, BitBtn1Click calls station_->open_ptt_port() only when that flag is set. So a switch to "NONE" never reaches the station, and whatever port was opened before is left alone. The fix is to give the caller a broader meaning: after any successful save, apply the port setting, whether that means opening a port or closing one. I rename the flag to apply_port, set it to true whenever the file is saved, and update the header comment to cover the "NONE" case. A failed write must still leave apply_port false.

The caller keeps calling open_ptt_port(). That call probably has to release and close the current port when the name is "NONE", and this still needs checking in the station code. In the tests, the "NONE" case now expects apply_port to be true, the unwritable case still expects it to be false, and the empty-field COM1 case still expects it to be true.